The download command cannot be followed by a program. Other commands are gaining a machine-readable job event stream, but download still prints its "DONE code detail" line straight to stdout and reports progress as a formatted statistics string. A script has to scrape that text to learn what happened. Download should take part in the same event stream: announce the job with its URL and target, report progress under a stable step name, and end with an outcome carrying the exit code and the downloader's result code and detail. The plain output should still work when events are off.

Today runDownload takes the options and a CliProgress pointer. When the download runs, it prints "DONE %d %llu" to stdout and flushes it. When it is refused, it writes the refusal to stderr instead. ProgressSinkForDownload tracks speed_, received_ and total_. On every PERCENT or SPEED message it formats a line with ProgressText_download, which clamps each value to 32 bits, and passes that line to CliProgress_report as the text, along with value, bytes and ticks. So the "step" a consumer sees is a string that changes with every speed update. It cannot be matched against anything.

The event stream needs three things from this command. It needs a started event naming the job "download" with url and target. It needs a stable step while bytes move. It needs an outcome. I call CliJobEvents_addOption on the command so the user can turn events on the same way as elsewhere. The callback emits CliJobEvents_started with both paths passed through CliJobEvents_text, runs the download, then emits CliJobEvents_outcome. Success in the outcome means exitCode equals kCliExitSucceeded.

The downloader's code and detail only exist if the transfer got as far as DONE. I give runDownload out-parameters and have the callback seed the code with -1. The refusal path never writes them, so `code >= 0` tells me whether the download ran, and the outcome carries null for both fields otherwise. This relies on the downloader never posting a negative DONE code; that needs a look, because a negative code would be reported as null. An abort before the transfer began still ends with code 0, as the existing comment says, so it shows as a real code and not as null. That matches what the DONE line already printed.

For progress, I drop the statistics text instead of keeping it as the step. The report already carries received, total and elapsed ticks, so a consumer can derive speed itself. The update command's download sink is moving to the same fixed "downloading" step, and using the same name here keeps the two consistent. That lets speed_ and the ProgressText include go away. On START I also call CliProgress_message with the step and start tick, so the step is announced before CliProgress_begin. The update sink gets the equivalent through CliUnit_step.

The DONE line now goes to CliJobEvents_resultStream(context) instead of stdout, and that stream is flushed. When events are off it is presumably still stdout, so plain use sees no difference. When events are on, the human line probably moves aside so stdout carries only events. I also pass the whole context into runDownload instead of just the progress pointer, because it needs the context to find that stream. The make-unit and verify commands get the same treatment in their own files.

Tests should pin down several things. With events on, the started event carries the exact url and target. A completed download's outcome carries its numeric code and detail and marks success when the exit code is kCliExitSucceeded. A refused download, such as a bad target, yields null code and detail and a failing outcome. Progress events name the step "downloading" and not a statistics string. The DONE line appears on the result stream and, with events off, still on stdout in the same format.